The toolkit's text cache decides whether it already belongs to an engine by comparing the engine's address. If an engine is destroyed and a new one is allocated at the same address, the cache keeps serving the old engine's layouts and glyph masks, so text can come out wrong. Every engine should be told apart reliably for the whole life of the process.

Today `EngineTextCache::Use` compares the stored `TextEngine*` with `&engine`, and clears only when the two differ. Address reuse after a delete-then-new breaks that test, and the stale layouts, metrics and masks stay in the cache. Holding a pointer to an engine that may already be gone is fragile anyway. My fix is to give each `TextEngine` an identity that is never reused: a 64-bit serial taken from a static atomic counter in the base-class constructor. The counter is pre-incremented, so the first serial is 1 and 0 stays free to mean "no engine" once `Clear` resets it. I also delete copy construction and copy assignment, because a copy would carry the same serial while being a different engine. An atomic counter costs almost nothing and keeps things correct if engines are ever created off the GUI thread.

The cache then stores the serial in place of the pointer, in both `Use` and `Clear`. Other users of the old pointer probably need a look as well. A test should destroy an engine, construct a new one (ideally at the same address), and check that `Use` clears the caches. It should also check that two live engines always get different serials and that no serial is ever 0.